In the "code" style, a name's code is taken from a fixed list of 22 characters, and the 23rd name in a run gets the first code again. Two different people then share a code, which breaks the masking. Codes must never repeat within a run.

Separately, a batch masks its files one after another, which is slow on large folders. I want files masked at the same time. Each name's code and each output file name (including " (2)" suffixes) must still be exactly what a one-by-one run in input order would produce. A run should also report how many pieces of each category it replaced.

Today `CodeBook` maps each name to a `char32_t` taken from `CODE_SEQUENCE[codes_.size() % CODE_SEQUENCE.size()]`. Once the sequence runs out it wraps around, and the existing test even pins that the 23rd name gets the first code again. `OutputClaims` keeps its own mutex and a set of taken paths. `Run` owns one of each and cannot be copied, so every file in a batch shares a single book and a single set of claims, and the batch processes files strictly one at a time.

For the repeat, a code has to become a string, produced from a running number by a function `code_at(n)`, probably in another file. It must give the 22 single characters first, then two-character codes, then numbered ones, so no code is ever reused. `code_for` therefore returns `std::u32string` and the book stores a number per name rather than a character. `mask_label` and anything else that used the `char32_t` need checking.

Parallel masking raises the ordering problem. If workers simply share the book, the number a new name gets depends on which thread reaches it first, and the same goes for which file wins a plain output name and which one gets " (2)". Holding one lock per file would keep the order but would serialize the work again. My approach is a turn keeper built from the file count. A file at position p may hand out new codes or claim names only after every earlier file has marked itself done. A name the run already knows returns its code immediately without waiting, so most lookups never block. A new name waits for its turn and then uses `try_emplace`, so if the name appeared in the meantime, the existing entry is kept. `claim` always waits when turns are set. `release` does not, because giving a name back cannot change what earlier files chose.

To let each file have its own view, I move the book's map and the claims' set, each with its mutex, behind `shared_ptr`. That makes both types movable, and `for_file` can return a copy that shares the state but carries the turns and the file's position. `Run::for_file` builds the per-file run through a private constructor and gives it a fresh tally, while the original `Run` stays non-copyable. With no turns set, nothing waits, so a single-file run behaves exactly as before.

There are two edge cases. First, a file that fails must still call `done`, otherwise every later file waits forever. `done` also has to ignore a position past the end. Second, workers probably need to pick files in input order. If every worker blocks on a later file while an earlier one is still unassigned, the run stalls, so the batch's scheduling needs a look.

The tally is a small locked map from category to count that ignores zero counts. `mask_label` counts nothing; the handlers add their counts. Tests should check that 200 names get distinct codes in the expected sequence: the first 22 single characters, then 甲子, 乙丑, through 癸亥 at index 81, then 第83人, and that a known name keeps its code. They should also check that files masked concurrently, with deliberate delays, end up with the same codes and output names as a one-by-one run in order.